The editor builds its own document and registry instead of running the application's normal start-up. Because of this, preferences, path macros and exporter modules never load, and start-up failures are never reported. The editor should start through the shared application object but still open the command-line project only once its window shows. It also needs the "replace automatically" preference honoured. When the user has located one missing picture, the other missing pictures should be looked for in that same folder.

Today initInstance always opens the command line's project, or starts a new one when fileName is empty. The editor cannot use it as it stands, because the editor wants the project opened after the window is up so that failures and questions appear over it. I add a second parameter, openFile, defaulting to true so existing callers keep their behaviour. With it false, initInstance calls newProject and leaves opening to the caller. The "nothing loaded" branch that sets m_closed still applies, so a failed newProject still protects the stored preferences. I also expose the document so the editor's document wrapper can delegate to the app rather than own a separate ProjectDocument.

searchForMissingFile currently just forwards to the document hooks. When replaceAutoCheck is on and a search folder has been remembered, I take the leaf of the stored path and join it to the parent of m_searchPath, then return 1. Stored paths may come from another system, so I split on both '/' and '\\' rather than trusting std::filesystem, which would not treat a backslash as a separator on this platform. An empty leaf, such as a path ending in a separator, falls through to the hooks. The remembered folder must be cleared through forgetSearchFolder, probably between projects. Tests should cover Windows-style paths, an empty search path, the setting being off, and a trailing separator.